The section-rows benchmark gets at the validation engine's internals through a test-only friend helper. It uses that helper to reset module state, fetch the run context and section states, and reset validation state between iterations. The tests are moving off that helper, and the benchmark should do the same. It should reach the same pieces through the engine's supported seams and keep measuring the same work it measures now.

BM_SectionRows resets module state, builds a ValidationEngine on a QueueHost, and then pulls RunContext and SectionStates out through EngineTestAccess::Run and FrameOf. Each iteration calls EngineTestAccess::ResetValidationState. The test rigs now construct the engine with an EngineSeams pointer, read seams.run and seams.frame, and reset through vexa::Engine().ResetForTests(). The benchmark should follow the same pattern so the friend header can probably go away. Otherwise it stays the last user holding that helper in place.

I construct the engine with host, tessin::LibraryInput() and &seams, following the rigs. I take run from *seams.run and states from seams.frame->Sections(). ResetValidationState now has to be callable directly on the engine; I still need to confirm it is public. The seams must be filled in during construction, before I dereference them, and seams must outlive the engine, which it does here because it is declared first. I also swap the include: the friend header comes out, and check_sections.h, frame.h and validation_engine.h come in, since the helper probably pulled those in indirectly. Apart from the reset call, the loop body stays as it is, so the benchmark still measures the same section-row work. The existing section tests already cover correctness, so I only need to make sure the benchmark builds and runs.